The crypto test sources no longer match the project's formatting style. Running the formatter over them produces a large amount of churn: over-long lines, access specifiers at the wrong indent, and nested loops whose bodies sit at the same depth as the loop header. That noise buries real edits in review, and a format check would flag these files. I want these test files brought into line with the configured style so a formatter run leaves them untouched. Test logic, expectations and byte values must stay exactly as they are.

The crypto test files compile and run, but they were written by hand in a style that drifts from the project's formatter. Several calls run past what looks like a 100-column limit: the trailing `static_cast<int>(in.size())` argument in `OpenSslCtr`, the `EncryptFile`/`DecryptFile` returns in the `CryptoFile` fixture, and the counter built from a twelve-byte escaped literal plus four zero bytes. The `protected:` label in `CryptoFile` sits at column zero where the style wants it indented by two.

The most misleading spot is the nested loop. In `FailuresLeaveTheFileAsItWasAndNoTemporaryFile`, `for (bool unnamed ...)` has no braces and is followed directly by `for (const Case& c : cases) { ... }` at the same indentation. The same shape appears in `WhatTheNewFileCannotKeepLeavesTheOriginal` with cases outside and `decrypting` inside. A reader can easily take the inner loop for a sibling of the outer one. Re-indenting the inner loop and its whole body one level deeper makes the nesting visible without changing what runs.

I could add braces to the outer loops instead, which would also make the structure clear. But this is a formatting pass, and I want the result to be exactly what the formatter emits, so a later run is a no-op. The formatter indents an unbraced body; it does not insert braces. So I keep the statements as they are and let indentation carry the structure. Likewise, `struct stat original{}` and `struct stat now{}` become `struct stat original {}` and `struct stat now {}`. That looks slightly odd, but it is how the formatter treats an elaborated type followed by braced initialisation, and fighting it would only bring the churn back.

The same pass covers the sibling test files that belong with this one. There I wrap long `EXPECT_EQ` calls and aggregate initialisers, collapse the short `HeaderBytes` body onto one line, and realign a trailing comment. One edge case needs care: a header expectation built from two adjacent string literals, an escaped byte run followed by a plain-text tail. The split between the literals has to survive because it governs where an escape sequence ends. The formatter keeps them as separate concatenated literals and only moves them onto their own lines, so the bytes compared do not change. I also check that every wrapped macro still has the same argument list, so nothing gets swallowed into a different argument through a misplaced comma. The `counter` expression moves its line break to after the `=`, but it is still the same sum of the same two strings.

Nothing outside these test sources needs to change. The formatter configuration presumably already defines these rules, since all the changes follow one consistent style. I won't touch it, though it is worth a look to make sure CI enforces it so the drift doesn't come back.

No new tests are needed. What pins this down is that the existing suites still pass with identical results. The loop-heavy cases matter most, because they show the re-indented bodies still run once per outer value. A second formatter run over the touched files should produce no changes.